On the K-line chart the technical-analysis toolbar is misleading in two ways. First, the drawing buttons (select, line, parallel line, golden line, Gann line, text) are enabled alongside the other K-line tools. The chart has no drawing tools yet, so picking one does nothing useful and can take the chart's clicks, drags and keys. Second, the indicator box and the display-mode box do not show what the chart is actually using. The indicator box should match the chart's current indicator, and the display-mode box should match its current layout, whenever the chart window comes to the front.

Right now `UpdateWindowButtons` calls `SetKLineToolsEnabled(kline)`, and that walks `kKLineTools`. The array includes the six draw buttons, from `btnDrawSelect` through `btnDrawText`, so every K-line chart turns them on even though no drawing tool exists behind them. The simplest honest fix is to take them out of the array. They then keep whatever disabled state they start with. I'll leave a comment explaining why, so nobody puts them back before the tools exist. The separate draw-button table for tools 1..6 I'll leave alone.

The combo boxes are only filled, never synced back to the chart. The holder now exposes `Indicator()`, which returns the history graph's `TechName`, and it already has `Layout()`. So in `UpdateWindowButtons` I'll call a new `ShowChartStateInBoxes` that reads both and selects the matching rows. It has to bail out when there is no `GraphHolder()`.

For the techs box, I set the index from `findText` under a `QSignalBlocker`, so showing state never feeds back into `SelectIndicator`. The fmMain side connects `activated`, which programmatic changes shouldn't fire anyway, but blocking is cheap. If the name isn't found, `findText` gives -1, which clears the selection; that seems acceptable. For the mode, I bounds-check `Layout()` against `kDisplayModeRows` before indexing, since an out-of-range layout must not crash. `SelectComboRow` does the selection.

Tests should pin down several things:
- At start, the techs box lists exactly `IndicatorNames()`, with no MA1 or VMA entries.
- Its current text equals `Holder->Indicator()`, which is MACD.
- The mode box shows Ｋ线+量+指标 for layout 0.
- With `ShowKLineChart` active, the draw buttons stay disabled while btnChips is enabled.